Invoices now record who registered them, at which desk, and when. The invoice list and its exports show none of this, so a user can't tell who entered a given invoice or when. Add these three facts as visible columns, labelled in Chinese like the others.

The column table, kColumns, describes each displayed invoice field. Each entry holds a Chinese header, the database column name, a short key, a kind, a Field enumerator, a QueryRow accessor and a width. The last entries are the remark (INV_BACKUP) and check code (INV_CHECKCODE). The schema now adds INV_OPUSER, INV_OPDESK and INV_OPTIME to INVOICE, and the importer fills them. Nothing in this table reads them, though, so they never reach the user.

I am appending three text entries: 登记人 (operator, width 12), 登记台 (desk, width 14) and 登记时间 (opTime, width 20). I keep the time as Kind::Text rather than a date kind because the schema stores INV_OPTIME as TEXT. These entries need matching Field::Operator, Field::Desk and Field::OpTime enumerators, plus QueryRow members, and the SELECT that fills QueryRow probably has to fetch the new columns. Rows from older registers will have these columns NULL and should show empty. A test should check the headers and keys, and that a registered row shows its user, desk and time.